Two benchmarks each build their own made-up day of Meals entries. One is a helper in one benchmark and the other is a loop in the other benchmark's main, and they spread the times differently. So the "peresch1" timings measure different data depending on which tool runs them, and every change to the entry layout has to be made twice. I want one generator of diary days that both benchmarks use.

Right now one benchmark has a local `diaryDay(entries)` that spreads hours as 6 + i*16/entries and sets the minutes to i*7%60. The other builds its 200 entries inline, with hours at 6 + i/12 and minutes at i%12*5. Apart from that the two loops fill the same `DiaryColumn` cells with the same values, so the time column is the only real difference. I take the `diaryDay` version because it scales with the entry count. Its minutes also jump around within an hour, so the sort in the totals path still has work to do. I move it, as `benchDiaryDay`, into the shared benchmark header next to `benchDay`. It is `inline` like the other helpers there, and that header now includes the header that defines `DiaryColumn`.

Both call sites then call it: the 200-entry day and the `products / 50` day. That quotient can be 0. In that case the loop never runs, so the i*16/entries division is never reached and the result is an empty day. For 200 entries the hours now run from 06 to 21, not up to 22, and the timings will shift a little as a result. That is expected and is not a regression. No unit test covers this helper. The check that matters is that both benchmarks still build and produce rows with `DiaryColumn::Count` cells.